Quorvex 2, the tempo-synced ping-pong delay, only builds as a VST plug-in today, so hosts that load LV2 plug-ins cannot use it. We want an LV2 build from the same effect source, with the same parameters, factory presets and sound as the VST. LV2 hosts save parameter port symbols in their sessions, so each parameter needs a readable symbol that never changes. The editor comes from a separate UI binary in LV2, so the effect instance must not build its own. The existing VST build, including its plug-in IDs, must stay exactly as it is.

Right now Quorvex2 derives from IPlugVST directly, and its constructor takes an audioMasterCallback. The unique and manufacturer IDs are built with CCONST. That macro probably comes in through the VST headers, and an LV2 build would not include them. The constructor also calls BuildEditor between the parameter definitions and the presets. So the class is tied to one format in four places: the base class, the constructor argument, the ID macro and the BuildEditor call.

I would rather not write a second LV2 effect class or copy the DSP. The header can choose the adapter when the build defines QUORVEX_LV2: a typedef for the base class and another for the host argument. A VST build gets IPlugVST and audioMasterCallback. An LV2 build gets IPlugLV2 and a const reference to IPlugLV2InstanceInfo. The constructor then reads the same for both formats. For the IDs I will write a small constexpr FourCC that packs four chars, first char in the top byte. The VST IDs must not move, so I still need to check that this byte order matches CCONST. All the chars are plain ASCII, so shifting 'u' left by 24 stays positive in an int.

LV2 needs a port symbol for each parameter. I will override ParamSymbol under the LV2 define. It reads from a table with kNumParams entries: "delay_rate", "ping_pong", "pan_width", "feedback", "dry_mix", "wet_mix". The table has to follow the parameter enum order, and the header will say these names must never change. An index out of range returns an empty string, never an out-of-bounds read. BuildEditor is left out of the LV2 build because the host shows a separate UI binary. The presets are still added after the parameters, as before. The URI also needs one fixed definition. On the base side, LV2 state restore will probably need to load the program bank and the current program without overwriting the parameters, because the host restores the port values itself. For that, LoadPresets gains a way to skip the final SelectPreset, and there is a locked RestoreBank that rejects a bad chunk or an out-of-range program index without changing anything.

Tests should check that FourCC gives the same integers for 'ug2b' and 'Vant' as the VST build has always used. They should check that each symbol is unique, is a valid identifier and sits at the right parameter index, and that ParamSymbol returns "" for -1 and for kNumParams. An LV2 instance should construct without an editor and still have its factory presets. RestoreBank should return false for a null chunk, a bad header or a preset index outside -1..NPresets()-1, and leave the bank and current program unchanged when it does.